At a larger application font the entry panel can cut off what the user types. The current test checks only the captions. It checks them at a factor of 1.5, through the whole running program. The date and the amount fields may still clip something like "31.12.2026" or "12.345,67 €". I want the date and both amount fields to show a realistic full value at the window font and at a font half again as large. At the window font the layout must stay as it is today. Users who enlarge their font should still read their dates and amounts whole.

Today captionsFitInALargerFont starts the whole program in a ProgramDirectory, shows the main window and looks at its entry panel under a 1.5 LargerFont. It checks two things: that no caption is cut, and that EditBetrag is 89 pixels wide. That width check means nothing at 1.5. If the main window pins its own font, the panel never sees the larger font at all, and the test passes without testing. So I build an EntryPanel by itself, with a ScriptedUiServices and a default FormatSettings, under the font being tested. This is how the panel behaves inside a dialog with a wider face.

The shared test header is gaining cutFieldTexts and addFontFactors, which the export and time-span form tests use as well; the search form test uses only addFontFactors. I turn this test into a data-driven textsFitInALargerFont and feed it the window font and the 1.5 row. Before checking, I fill DatumEdit with "31.12.2026", EditBetrag with "12.345,67 €" and EditUSt with "1.971,13 €". These stand in for the widest values users will really type. An empty field would hide any clipping.

The test then requires an empty result from both cutCaptions and cutFieldTexts. The 89-pixel width is kept, but only at factor 1.0, since a larger font is allowed to widen the fields. At the window font the controls must keep their widths. The comparison factor == 1.0 is exact, which is fine because the value comes straight from the data row. If the panel itself does not yet size these fields from its font metrics, the panel's layout code needs a look too, much as PeriodFields now sizes its fields through DialogParts::fieldWidth.